The score line in the status area casts the game's score to long before printing it with %ld. Where long is 32 bits, a large score would be cut down and shown wrong. The score should print at its full width on every platform, the same way across all the games.

Right now draw_status prints the score with "Score:%ld" after a static_cast<long>(g.score). The cast suggests the score is not a long. Probably it is an int64_t, since the other games in this set are moving to PRId64 for their scores. On a platform where long is 32 bits, the cast silently truncates. Removing the cast and keeping %ld would not work either, because then the format and the argument type could disagree. The cleanest option is to pass g.score directly with the PRId64 macro, which matches int64_t wherever it is built. That means adding an include for <cinttypes>.

The immunity, flight and no-trail lines print ints with %d, so they can stay as they are. The other screens and the time_spent helper get the same treatment so the formatting is consistent everywhere. A test should check that a score above 2^31 appears in full on the status row.